Three test files each declare the same table of write faults: open, write, sync and rename steps, each paired with an errno. If one copy changes, the tests stop covering the same failures. The faults should be defined once and shared, so every write-failure test checks the same list.

The walkthrough PDF test, the form-storage test and the writer test each build their own local anonymous struct array of TSafeWriteStep and error. Each array holds {Open, EACCES}, {Write, ENOSPC}, {Sync, EIO}, {Rename, EBUSY}. The loops only read fault.step and fault.error, and the SCOPED_TRACE messages use std::strerror(fault.error). Because each copy is written out by hand, any change must be made three times, and a missed copy would leave one test checking a different set of faults. I will put the list in a shared test header, WriteFaults.h, as kWriteFaults, and have each loop iterate over it.

In this file that means adding the include and dropping the local table. The loop body and the trace stay the same. The writer test's private TQuietView also duplicates a view that only records status. It moves to a shared TStatusOnlyView, whose field is Status, so its caller changes as well. The fault list must keep the same four steps and error codes, so coverage does not change. Every existing assertion then runs exactly as before against each fault.